Every analysis maps its large arrays fresh and unmaps them when it finishes. The next analysis, whether on the same thread or another, pays again for the page faults on the observation values, line tables, accepted points and sky geometry. Large blocks should stay faulted in and be reused across analyses, including concurrent ones. Results must stay byte-identical to a run on fresh memory whatever the reused memory held.

Today LargePageAllocator::allocate sends blocks at or above kMapped to mmap with MADV_HUGEPAGE, and deallocate munmaps them. Smaller blocks go to the heap. Huge pages cut the fault count per array, but every block dies with its analysis, so a batch of day files faults the same few megabytes in over and over. I want a process-wide block cache that owns the mmap/madvise step and keeps released blocks idle, faulted in, for the next request. The allocator then only calls acquire(bytes) and release(p, bytes) for blocks at or above kMapped. The small path through malloc and free stays as it is. A per-allocator free list would not help, because allocators are stateless and compare equal, and blocks cross threads.

Reuse means a block can arrive holding old data, where mmap always gave zeroed pages. Anything that quietly relied on zero-filled memory would now break. A test should poison idle blocks with 0xA5 and 0xFF (the latter gives NaN patterns in doubles), then 0x00, and check that the JSON output matches a fresh run. It should also run two analyses at once and check that nothing is left busy afterwards. Any code path that assumed zeroed mmap memory still needs a look.